The Tour Manager tests build their starting tour in their own fixture: a new tour with levels P, Q and R and two locations on each. Other tests need this same tour, probably those for the tree that now fills its branches only when they are opened. The tour should be defined once and shared, so that every test starts from the same state.

Right now the TourManager fixture derives from WindowTest, and its SetUp does all the work. It starts the window and makes a new tour. It renames the first level "V01" to P and adds Q and R as levels after the last one. On each level it adds two locations named after the level letter plus 1 or 2, places them at X 20 and 60 with Y 50, and then clears host.boxes so that no dialog from setup leaks into a test. Copying this into a second test file would let the two drift apart. So I am moving the whole setup into a shared fixture in its own header, and TourManager will derive from that. The Levels() helper, which reads the level list's item texts, stays here because only these tests use it, and so does the comment describing the tour.

The shared SetUp has to keep every step the same. That means the ASSERT_TRUE checks on RenameItem and AddItem, the AddProgrammatic mode, the level numbering, the coordinates, and the final clearing of host.boxes. If all of that holds, the existing TourManager tests should pass without any edits, and that is the check I will rely on.